The command-line tool shares the editor's code, and that code sometimes shows a message or asks a question. The tool has no one to answer, so it cannot act on those messages today. It needs to report them on stderr and answer them by itself. A large document must still open, and an invalid hexadecimal paste must not silently fall back to ASCII.

The editor code calls ShowMessage for notices and questions. In the tool, nothing guarantees that those calls reach anywhere sensible, and a question may block or get an arbitrary answer. A MessageSink hook and setMessageSink exist, so the tool can install its own sink from main. That is better than special-casing each caller. I declare installMessageSink and answerQuestion in this header. The sink prints "dravik-cli: title: text" on stderr. A plain Ok message returns Ok. For a question it looks up an answer registered under the question's text, and otherwise it returns whichever answer changes nothing: Cancel, or No when the buttons are Yes/No.

Answers are keyed by text because the sink receives only the title, the text and the flags, not a string id. answerQuestion therefore resolves the string id through loadString when it registers. I preset string 61495 (the large-document question) to Yes and 61449 (the ASCII fallback) to No. A test should run the binary through runCli and check that the notices land in stderr, that a large file still opens, and that a bad hex paste does not fall back to ASCII.